Two things need fixing. When the program opens a design file that holds members it does not know, at the top or inside info and texts, and then saves it, those values should come back exactly as the file wrote them. Today they are kept only as parsed JSON, so their formatting and number text can change. Also, the About box and the version output should state the GPL-3.0-or-later licence and the licences of the bundled libraries.

Right now MainWindow holds the file's whole parsed root in kept_, a QJsonObject, and hands it back to the Design on save. That keeps unknown members, but only in the form QJsonObject can hold them. Numbers may be rewritten and text may be re-serialised, so a value another tool wrote does not survive untouched. The design layer now records each unknown member's raw bytes by place ("pump", "info/x", "texts/y") in Design::keptText and splices them back into the written bytes. In this file I only need to carry that map along with kept_. I clear it in newDesign, take design.keptText in read, and put it back into the Design in saveTo. I keep kept_ as it is, because the splice probably works on members that the kept object still writes out. Raw text alone would mean rewriting the writer.

The risk is a stale map. If newDesign forgets to reset keptText_, an old file's unknown members would leak into a fresh design, so the reset has to sit next to kept_ = {}.

For the About box I add a GPL paragraph with the licence id from kLicenceId and a link to the full text. I also list Qt (LGPL-3.0), dxflib (GPL-2.0-or-later) and libxlsxwriter (BSD-2-Clause). kLicenceId is the third argument, %3. Tests should cover two things. A file with an unknown number like 1.50 inside info must reopen and save byte-for-byte the same for that member. A new design after opening such a file must not carry the member.